The test that checks user-facing output for untranslated English words wrongly flags the JSON output. The field names such as action, reason, path, the size and time fields, and null are fixed keys that scripts read, so they must not be translated. The check should accept them.

WordLines builds a regex of tokens that are allowed to stay untranslated: paths, flags, program names, unit and system terms like UTC, GiB and JSON, and the subcommand names from sync to restore. It also treats Пн and понедельник specially. Whatever remains is probably checked for leftover English words. The JSON output introduces keys like action, reason, path, source_size, mirror_size, source_time, mirror_time and the literal null. These are part of a machine-readable contract, so they stay in English in every locale, and the word check currently reports them as untranslated.

The simplest fix is to add those exact names to the existing \b-bounded alternation, with a comment explaining why. A broader pattern such as any snake_case token would hide real mistakes. The \b anchors keep "path" from matching inside longer words, though a bare English "path" or "action" in prose would now pass too. That is an accepted loss. A test should run the JSON output in a non-English locale and get no flagged lines, and normal text output should still be flagged.